After a map installation, the device keeps no record of which maps were meant to be installed. If a map copy is cut short, nothing on the device shows it later. The device should keep such a record, and the tests that compare every device file against an expected set should expect it.

Right now the test in this file builds an expected map of digests for the installed maps under KorwindContent/Maps. It compares the whole fileDigests(memory) result against that map, then checks that the memory card is unchanged and that exactly one backup_*.xml exists. Once installation also writes KorwindContent/KorwindInstalledMaps.xml to the device, that exact comparison breaks, because one extra file appears.

I don't want to put a fixed digest for that file into the expected set. Its content probably depends on details like time and ordering, and pinning it would make the test brittle. So I take the entry out of the found map, check that its value has length 40, the width of a hex SHA-1 digest, and then compare the rest exactly. That proves the file exists and leaves every other file checked strictly. The updateAndRestore test in the other file needs the same adjustment, and I give it the same comment.